The cheque report "Relatório de Cheques Predatados em Aberto" builds its HTML by hand: the header sequence, the raw table-opening tag, a literal header row with its background colour and cell classes, and per-row string concatenation with local helpers for dates, money and escaping. The same boilerplate appears in the receivables, collection-portfolio and agreement-closing reports. This makes the reports hard to read and easy to get wrong: cell classes, escaping or column counts can drift between header and rows. I want this report described in terms of its title, columns and row values, with exactly the same printed output.

Right now `TFormChePreEmAberto::Escreve` opens the page with five separate calls: `Inicio`, `AbreCabecalho`, `FechaTabela`, `AbreTitulos`, `TituloDuplo`. After the period filter it writes `<tr><td><table class=p11c>` as a literal, then a literal header row with `bgcolor=#E0F0C0` and ten cells with classes p3c, p3 and p3l, then calls `ReiniciaAlternancia`. Three lambdas do the cell work. `valor` formats money with `###,###,##0.00`, `dia` formats dates as `dd/MM/yy`, and `c` wraps a class and `TextoHtml`-escaped text into a `<td>`. Each data row is `AbreLinhaAlternada()` followed by ten `c(...)` calls. The total branch closes the table, writes `<tr><td><table class=p2c>` literally, then the "Total Geral" line.

The trouble is that the column list exists twice: once in the header string and again, implicitly, in the row concatenation. The classes have to be kept in step by hand. The other reports (contas a receber, carteira de cobrança, fechamento de convênios) repeat the same pattern with slightly different helper lambdas.

I'm moving to the report helpers the other reports are also adopting:
- `AbreCabecalhoPagina(titulo)` replaces the five-call prelude.
- `AbreTabela` takes a description with `Atributos` set to `class=p11c`, `Colunas` as title/class pairs, `CorCabecalho` set to `E0F0C0`, and `Alternada = true`.
- `Linha` takes the row values, using `TCelula::Data` for the two dates and `TCelula::Dinheiro` for the amount.

The column classes then live in one place, next to their titles, and the `dia`, `c` and `valor` lambdas go away. I'm not keeping a local cell helper, even though `c` was already a reasonable abstraction, because it only fixes the row side. The header would stay a separate literal that can disagree with it.

Several things have to match for the output to stay identical, and I need to confirm each in the helper implementations:
- `TCelula::Data` must render `dd/MM/yy`, and `TCelula::Dinheiro` must use `###,###,##0.00`.
- Plain strings like `Emitente`, `Cpf`, `Agencia` and `Conta` must still go through `TextoHtml`, as `c` did for every cell.
- Each cell must take its class from the matching column, so `Linha` has to pair values with columns by position. The ten values must line up with the ten columns.
- `Alternada = true` must restart the alternation the way `ReiniciaAlternancia` did.
- For the total, I'm replacing the literal `<tr><td><table class=p2c>` with `AbreTitulos()`. I believe it emits that same opening, but that still needs a look. The money formatting there is now inlined, since `valor` is gone.
- The numeric cells (`CodCli`, `Banco`, `NrCheq`) are passed as `QString::number`, which is unaffected by escaping.

The other reports get the same conversion, including the column-description form for their tables. In the agreement-closing report the total row still builds raw HTML behind `AbreLinhaAlternada`, so that path stays hand-written there.

A test should render this report over a small fixture, with at least two rows, an emitter name containing characters that need escaping, and a total. It should compare the HTML against what the current code produces: header row, alternating row markers, per-cell classes, date and money formats, and the total block. An exact string comparison is the right check, because the intent is no visible change.